In the Change Speed dialog, pressing Run while the file is playing only stops playback. The dialog still treats that as a real run, so the user gets a warning or message afterward. Stopping playback changes no length, so no warning should appear.

In ChangeSpeedDialog::RunStateChanged, when the controller starts running I set realRun_ to true unless the controller is previewing. A press of Run (wxID_OK) while audio plays apparently only stops the audio. It goes through the same running state, though, so realRun_ ends up true. When the run finishes, the follow-up path after the "if (!realRun_) return" check then fires and posts prompter messages about a length change that never happened. The fix is to also clear realRun_ when engine::AudioBusyPlaying() reports playback in progress at that moment. The dialog needs an include of engine/audio_state.h for that. I check the engine state directly because Previewing() covers only the dialog's own preview, not the file playing through kCmdPlay.

The test extends the existing dragged-curve case. It clears the prompter, sends kCmdPlay, and waits until gAudioState is kAudioPlaying. Then it clicks OK and pumps. It should confirm that the state returns to kAudioStopped and that no prompter messages were produced.